The test suite should compile cleanly under strict compiler settings. In the pop-up game-start goals test, the check that the "Supply Crates" label on the random power button is white should still build and still pin the colour to pure white.

In `TheCrateRowShowsOnceThePlayerHasHadCrates`, the colour check compares `ctaLabel()->color()` against `fw::Color3B(255, 255, 255)`, built with constructor-call syntax. That is probably where the build trips, either on how `Color3B` is constructed now or on a stricter diagnostic. I want to build the expected value with brace initialization, `fw::Color3B{255, 255, 255}`. Inside `EXPECT_EQ`, the preprocessor splits macro arguments on top-level commas and does not treat braces as grouping. So the braced value has to be wrapped in its own parentheses to stay a single argument.

The expected value stays 255, 255, 255, so the test's intent is unchanged. The other checks on the card (badge text, positions, CTA string, info button hit area) stay as they are. The same cleanup touches other tests: three lambdas capturing `this` that they don't need, a `PrintTo` parameter renamed, and a `LayoutRow` made explicit with `LayoutCell(1)`. Any other `Color3B` comparison inside a macro probably needs the same parenthesised form.